Resetting program state between runs is scattered and inconsistent. runShedmate clears some globals itself, and the test helper clears a different, overlapping set by hand. Fields get missed or drift, so a run or test can start with stale state. I want one place that defines what a fresh run starts from, used by both the program and the tests.

Today runShedmate zeroes exitStatus, linkLost, loomClosed, lastDotTick, interruptRequested, interruptSeen and the silence watch, and sets startTick. The test helper resetProgramState clears a different list: appState, readerStop, ftHandle, firmwarePath, loom settings, the message handler and the log, but not loomClosed or the interrupt flags. Each place owns its own idea of "fresh", so a new global is easy to forget in one of them. The fix is to give each module a reset for its own globals: resetAppState for the app-state flags, resetInterrupts for the interrupt flags, and resetMainLoop for lastDotTick and the silence watch. A single resetRunState then calls them all, and runShedmate and the test helper both call it.

That resetRunState probably needs to cover everything the test helper used to clear by hand: startTick, readerStop, ftHandle, firmwarePath, loom settings, the message handler and logClose. I still need to check that, and check the new run_state files. runShedmate must call it before setting driverChoice, or the reset could undo the choice. The test helper still has to set up its own extras: the fake driver, a null tick source, and createMsgQueue, because tests drive pieces without startUp. A test should pin down that after resetProgramState, the interrupt flags, loomClosed and lastDotTick are all zero.